The refusal of over-long lines lives only in the experimental-data reader today. Other text readers that share the same 500-byte-buffer heritage should refuse such files the same way, with the same file-and-line error message. The rules should not drift apart reader by reader.

Right now `Analysis::readExperimentalData` holds its own `maxLineLength` of 499 in an anonymous namespace. After `textfile::readLines` it loops over the lines and fails on the first one whose size exceeds that limit. The message is built from `textfile::lineReference(file, i + 1)` plus "the line is longer than 499 characters." Any other reader that needs the same guard would have to copy both the constant and the loop. I want the limit and the check next to `readLines` and `lineReference` in the textfile header, so every reader uses one definition.

I'm exposing the constant as `constexpr` in the header, not keeping it private to the .cpp, because callers may want to cite it. That needs `<cstddef>` for `std::size_t`. The check takes the path, the lines and an error string by reference, matching `readLines`. The behaviour has to stay exact: a 499-character line passes, 500 fails, the numbering is 1-based, and the message text is unchanged. Tests should pin those down. The other readers probably also need a look to see whether they should call the check.